The virtual scanner can write a gray page as a JPEG, but it cannot read one. Reading a JPEG file back fails, so grayscale JPEG scans cannot be loaded or round-tripped. The quality of written JPEGs is also fixed at 85, with no way to ask for another. We want one-component 8-bit JPEGs to be readable, with their resolution kept. Damaged or truncated files, colour images and oversized images should be refused with clear, distinct errors. The encoder should take a quality from 1 to 100 and keep 85 as the default.

Today the JPEG code only encodes. `compress` sets up a libjpeg compressor whose error handler jumps back through `ErrorManager` instead of ending the process. It passes a file-local `kQuality` of 85 to `jpeg_set_quality` and writes a JFIF header with the dpi as the density. `encodeJpeg` checks the image and returns MIRB_VS_ERR_FILE when the image is unusable. Nothing decodes JPEG, so any reader that meets a JPEG has nothing to call.

For quality, I am dropping the local constant. `compress` will take the quality as a parameter and `encodeJpeg` will gain it as an argument. The header now declares it with a default of `kDefaultJpegQuality`, still 85, so existing callers keep today's output. A quality outside 1 to 100 is refused with MIRB_VS_ERR_FILE, the same as any other unusable input. That is better than letting `jpeg_set_quality` clamp it silently.

For decoding I am adding a `decompress` that mirrors `compress`. It uses the same `ErrorManager`, `setjmp` and `onError`/`onMessage` handlers. The frame holds only C objects and writes into an `Image` that the caller owns, so a longjmp skips no destructor. I considered decoding into a local `Image`, but a jump would skip its vector's destructor. The public `decodeJpeg` therefore resets the image, calls `decompress`, and clears the image again on failure, so callers never see half a page.

After `jpeg_read_header` I refuse anything that is not one component, JCS_GRAYSCALE and 8-bit precision, returning MIRB_VS_ERR_IMAGE_FORMAT. Colour JPEGs would need a conversion policy that is out of scope. Size limits reuse `kMaxSide` and `kMaxPageBytes`, which move from the TIFF code into the shared header so both readers enforce the same bounds; oversized images return MIRB_VS_ERR_TOO_LARGE. Resolution comes from the JFIF density when the unit is inches or centimetres, multiplying centimetres by 2.54. I accept values only from 1 to 10000 and otherwise fall back to 100 dpi, which is what the TIFF reader assumes for gray scans. The buffer allocation sits in try/catch and reports failure as too large.

One subtlety: libjpeg treats truncated or corrupt data only as a warning and pads the rest of the image with gray. The decode would then "succeed" with a bogus image. So after `jpeg_finish_decompress` I check `num_warnings` and report MIRB_VS_ERR_IMAGE_FORMAT when it is non-zero. This is strict, since a harmless warning also rejects the file, but a scanner should not pass off a half-gray page. Elsewhere, a file reader that sniffs the first bytes should route JPEGs here. The TIFF side gains more compression kinds, and the old `readTiffFile` is probably replaced by `readImageFile`. Callers of that old reader still need a look.

Tests should pin down several things:
- A round trip of an 8-bit image at a few qualities keeps width, height and dpi, and pixels stay close.
- Qualities 0 and 101 return MIRB_VS_ERR_FILE.
- A truncated JPEG and random bytes give MIRB_VS_ERR_IMAGE_FORMAT and leave an empty image.
- A colour JPEG is refused.
- A header claiming a side above `kMaxSide` gives MIRB_VS_ERR_TOO_LARGE.
- A JPEG with centimetre density converts correctly, and one with no usable density decodes at 100 dpi.